Building the list of a program's records from the symbol store crashes when the include chain is very deep. A chain of a few thousand nested includes overflows the call stack. Such chains can appear in a symbol cache. The walk must handle an include chain of any depth. Its output must not change: records stay in store order, each include's records sit where its INCLUDE record stood, and each file appears only once.

Today programRecords calls a recursive helper, collect. For each file it marks the file as visited, then goes through store.recordsOf(file). On an INCLUDE record it recurses into record->Name, and every other record goes into the output. Each level of include costs one C++ stack frame, so a long chain blows the stack. The scanner side is getting the same treatment, with its FileScan instances kept on a stack of their own. So I will turn this walk into an explicit loop over a std::vector of places. Each place holds a file's record list and the index of the next record to look at. Raising the stack size or adding a depth limit would just move the crash point or quietly drop records, so neither is a real fix.

The order has to stay exactly as it is. When I meet an INCLUDE, I push the included file and handle it fully before resuming the parent. The visited check happens at the moment of the push, and the root is seeded into visited so a cycle back to it stops. A file included twice contributes only once. One subtle point: push_back may reallocate the vector, which leaves the `place` reference dangling. It must not be touched after the push, and the loop must take a fresh back() on each turn. A test should build a chain of 4,000 includes, check that the record count is kFiles plus one, and check that the deepest process comes first and the root's process comes last.